Python can reach the converters' reading, glyphs, scene text and a page's glyph numbers through rodscene._core, but it has no way to read a whole system from the module. We want Python to read entire systems, so those readers must be exposed from _core too.

Today the PYBIND11_MODULE(_core, m) block binds the converters' calls, glyphs, scene text and the page_numbers.hpp calls, ending with the camera-fit extents. Nothing in it reads a whole system. The source of the configuration reader shows refill and warn_read kept in an anonymous namespace. A system reader that drives the reader record by record and reports warnings at the right lines cannot call them from outside. So I move both out of the namespace and declare them in its header, next to read_values and read_report.

I keep the new bindings in a reader_module.hpp with its own rodscene::bind_readers(m). I call it at the end of the module block. I don't inline them here, so this file stays a list of what _core exposes. I also update the file's opening comment to name the new readers. They should follow the file's rule of private storage per call and no GIL held, and that still needs checking in the new header. A test should import _core and read a small system end to end. It should also check that a truncated header record still yields the warnings warn_read emits.